A test that drives a file dialog through a timer is unreliable. It picks the target file only once, and the dialog may still be reading its folder at that moment. The choice can then be lost, and the test hangs or fails for no real reason. The driver should keep trying until the dialog actually takes the file, and it should enter the name the way a user would.

Today the QTimer driver looks for a visible QFileDialog among the top-level widgets. The first time it finds one, it sets `chosen` to true, calls selectFile(path), and queues an accept(). Because `chosen` never goes back to false, there is exactly one attempt. If the dialog is still populating its folder, selectFile can probably be ignored or overridden, and the accept goes through with no file chosen. Once that happens the dialog might reappear or stay up, and the driver will not act again. The queued accept is deliberate and has to stay: the timer must keep running while the dialog's own question box is showing, and that only works if accept runs from the event loop.

My plan is to swap the one-shot flag for a `pending` flag. It is set before the accept is queued and cleared inside the queued lambda once accept() has run. That lets the next timer tick retry if the dialog is still visible. Rather than selectFile, I type the bare file name into the dialog's `fileNameEdit` line edit, which is closer to what a user does and probably less dependent on the folder model being loaded. If that child can't be found, the tick simply returns, but `pending` stays true. That case still needs a look, because it would stop the driver from ever retrying. The lambda captures `pending` by reference, which holds up because the driver lives in the test's scope. QLineEdit now has to be included. The test should pin down that the file is eventually saved to or opened from `path` even when the dialog is shown before its directory is ready.